A caller of the transcription pipeline, such as the model holder, has no way to know when a job is actually working on a session's audio, as distinct from loading models. Callers need that span reported: it should start only after every needed model has loaded and end once the transcript files or the failure record are written. Then a model that fails to load, or ends the process while loading, is never blamed on the session.

Today `run` reads meta.json, logs the start, and then calls `produce`. The models load lazily somewhere inside that work, so loading and work on the audio happen together and nothing outside the pipeline can tell them apart. My plan is to first load the models the job needs. That means the transcription engine, the second engine if there is one, and the diarizer's prewarm when the job diarizes. I put these loads in a private helper, and `run` calls it inside the existing try block, so a load failure still ends in the failure record the same way as before. Only after the loads do I report "working" through a new optional `onWorking` callback in `Parts`.

To report false on every way out, I use a small RAII guard held in a `std::optional` and declared before the try. Its destructor then runs after the catch has written the failure record, so the false report comes after the final write. The header comment should say the callback is never called when meta.json is unreadable or a model fails to load. ModelHolder needs to pass the callback through `pipeline()` and both transcribe entry points, with a default so existing callers still compile.

The test should cover three cases. On success and when the engine fails, there should be exactly two reports. The first comes after both models are loaded, before any engine call, with status pending. The second comes after status is ready or failed. When a model fails to load, there should be no reports at all, and the failure should still be recorded.